Four test helper headers (scope, app, params, sim) each define their own TempDir class for a per-test scratch folder. The copies differ in naming and in how they create and clean up the folder. Tests should share one definition, so a fix or improvement only has to be made once.

Today the scope test header defines TempDir itself. It builds a path under the system temp folder from a "servo-scope-" prefix, the pid, and the current gtest suite and test names. It deletes whatever is already there, creates the folder, and calls remove_all, which can throw, in the destructor. The app and params helpers hold near-identical copies with their own prefixes. The sim helper does it differently: it uses mkdtemp with a random suffix and removes the folder through an error_code overload. Four copies that have drifted apart is the real problem.

I'll point each header at a shared testsupport::TempDir, reached through support/temp_dir.h, in the same support folder as support/sim_process.h, where testsupport::SimProcess comes from. A using-declaration keeps the existing TempDir name inside scopetest and the other namespaces, so call sites don't change. Per-suite prefixes are lost. The shared version should still give unique folders when tests run in parallel processes, and cleanup should not throw. A test should check that two instances get distinct, existing folders and that each folder is gone after destruction.